Large playlists are refused today. A response past a fairly small size limit ends in the same error code used for other retrieval failures. So a long but ordinary PLS file with thousands of stations fails, and the user gets no hint that size was the reason. The grabber should accept playlists up to 16 MiB, whether the size comes from a Content-Length header or only becomes clear while streaming. Anything larger should be refused with its own message, "The playlist file is too large (more than 16 MiB)!", so users can tell an oversized file from a broken or unreachable one.

The grabber test fixture runs one fetch against a scripted server. It waits a fixed 3000 ms for the event log to report completion, then compares the logged lines. The existing size test builds a body of a PLS line followed by 300 KiB of filler. It expects "Error 3" both when the body arrives in chunks without a length and when a Content-Length header announces it up front. So today's limit is somewhere below roughly 300 KiB, and exceeding it is reported through a code shared with other failures. A real playlist with ten thousand entries runs to several hundred kilobytes, well past that, so it cannot be read at all.

I want two things from the grabber. First, a much higher ceiling of 16 MiB. Second, a dedicated error code, 8, with its own text, in place of reusing 3. I add a new code rather than rewording 3 because 3 presumably still covers other failures, and the message table test pins each code's text exactly. In that table, 8 moves from the "shows nothing" group to a real message, and 9 becomes the first unused code that must map to an empty string. The text names the limit so the user knows what went wrong.

The size test keeps both delivery shapes. The streamed reply matters because no length is known in advance, so the check has to fire during accumulation. The Content-Length reply matters because it should be refused from the header alone. The body is the bound's worth of filler plus the leading PLS line, so it is strictly over 16 MiB in both cases. I am not pinning a body of exactly 16 MiB here. The test also calls `ctlURIGrabber::ErrorText(8)` directly, so the message is fixed independently of the fetch path.

For the positive side, a ten-thousand-entry PLS with long station URLs comes in well under 16 MiB but far over the old limit. I expect one logged line per entry plus a final "Done", 10001 in total, and I check that the last line is "Done". This shows every entry survived and that parsing completed rather than stopping early. Reading and parsing that much through the event loop may take longer than three seconds, so `fetch` gains an optional timeout that defaults to 3000 ms. Existing callers keep their behaviour, and this test passes 30000.

On the implementation side, the grabber's buffer limit, its error numbering, and `ErrorText` all need updating. I should also check anything else that branches on the error codes, such as callers that map 3 to a user message or to retry behaviour, so that 8 is handled sensibly. The 16 MiB check probably has to apply both when the header is parsed and as data accumulates.